When I run from a build tree, the standard library file is picked up from the compile-time install data directory before the one in the build directory. That means a stale installed copy wins over the freshly built one. The build directory's copy should be preferred. An installed copy should only be used when no build copy is found.

shippedCandidates collects folders in priority order. First comes installDataFolder() when it is non-empty, then RUVANTA_INSTALL_DATA_DIR, then RUVANTA_BUILD_DATA_DIR. It appends kStandardLibraryName to each folder. The callers probably take the first candidate that exists. If so, a build that defines both macros resolves to the installed copy whenever one exists, even while I'm iterating in the build tree. Swapping the two preprocessor blocks puts the build data dir ahead of the compile-time install dir. The runtime installDataFolder() stays first, so its behaviour is unchanged. Builds that define only one of the macros produce the same list as before.

I could add logic that detects whether we're running from the build tree. The ordering alone already expresses the preference, so a plain swap is simpler. A test should define both macros, or check for them when present, and assert that the build path comes before the install path in the returned vector, with installDataFolder() still leading when it is set. I still need to check whether any caller relies on the old order.